Decoding a subtitle frame into game-colour pixels is written out twice: once when a converted image is checked after encoding, and once when a frame is exported. The two copies can quietly drift apart. Both paths should decode frames identically through one shared piece of code.

Today store_subtitle_frame and export_subtitle_frame each call decode_shape directly. Both pass the same fixed subtitle geometry: SUBTITLE_WIDTH, SUBTITLE_HEIGHT, SUBTITLE_TRANSPARENT, SUBTITLE_ORIGIN_X and SUBTITLE_ORIGIN_Y. Both also declare four extent outputs (right, left, ascent, descent) that nobody reads. The copies already differ in one place. The store path passes frame.data.size() as the length, while the export path passes frame.size(). I still need to check that these two always agree, because the shared code will use frame.data.size() for both.

I'll declare a single routine in this header, next to read_subtitle_image and store_subtitle_frame, so the export module can reach it. It takes only the frame and a destination buffer. I don't want a thin wrapper that still takes every decode_shape argument. The geometry is fixed, so leaving it at each call site would keep the duplication. The routine returns decode_shape's result unchanged, and each caller keeps its own Japanese error message. The destination must hold SUBTITLE_PIXELS bytes, and the caller has to guarantee that. A test should encode an image, export it, and compare every pixel. It should also show that a corrupt frame makes both callers fail with their own messages.